The display buffer holds state that nothing uses any more. It keeps the depth it was opened with and, in 8-bit mode, builds and owns a palette wrapper, and it exposes both through getters. This is dead weight that makes the class harder to follow. The buffer should carry only what it needs to open and present the display, with unchanged behaviour.

Right now the Buffer constructor stores `depth` and passes it to SDL_SetVideoMode. When depth equals kPaletteDepth (8), it also allocates a `Palette` over the display surface, and the destructor deletes it. The header offers getDepth() and getPalette(). As far as I know, no caller still reads either getter, so the member, the allocation, the forward declaration of Palette and the Palette.h include can all go. `depth` stays as a constructor parameter because SDL_SetVideoMode still needs it. I am not adding a lazy palette or keeping a stub getter, because that would keep an ownership path alive that nothing exercises.

Before deleting I still need to grep the project for getDepth and getPalette to confirm there are no remaining callers. If 8-bit mode still needs palette handling, it would have to live somewhere else. I am also dropping the unused ModMusic::getContinuation, since it is the same kind of dead accessor. A test should open the display at 8-bit and at a higher depth and check that isReady() is true in both cases and that destruction completes cleanly.